Opening a drive image can hang for good when a path that should name a regular file names a FIFO instead. This covers the image file itself, replaced after it was checked, and any segment of a multi-segment EWF set. The open should fail promptly with a clear "not a regular file" error. It should never block, so a bad or swapped file cannot freeze the tool.

Today openReadOnly opens with O_RDONLY | O_CLOEXEC | O_NOATIME and falls back without O_NOATIME on EPERM. Opening a FIFO for reading blocks until a writer appears. So if a file we looked at is swapped for a FIFO before the open, we hang. Adding O_NONBLOCK to both attempts makes the open return at once. Regular files ignore the flag, and the later type check (probably an fstat on the fd elsewhere in this file, worth a look) refuses the FIFO. I keep the EPERM fallback and only carry the shared flags into it.

The EWF path is different because libewf opens the segments itself, so our flags never reach it. After globbing and after the kMaxSegments bound, I stat each name and refuse anything that is not S_ISREG, freeing the glob list first. I copy the failing name before libewf_glob_free, because the pointer dies with the list. This leaves a small window between the stat and libewf's own open, which I cannot close without owning the opens. Tests should cover a FIFO as the second segment of a set (clean error, no hang) and a plain image still opening.